Startup feels slower than it needs to be. Before the menu appears, the program opens the window and the sound system, and only then reads and decodes the menu's TGA pictures, one after another on the main thread. That decoding could happen while the window is still opening. I want the menu's pictures to be ready sooner, so the menu shows up faster on a normal launch. A picture that cannot be read must still print the same "texture not found" message it prints today.

At present, loadTgaTexture makes a local TgaImage, calls load(path) on it, and if that fails prints console::kTextureNotFound and returns 0. All file reading and decoding happens at the moment of the call, on the calling thread. For the menu this comes after initWindow and the GL setup. The decode work does not need GL, so it could overlap the window opening. Only the upload has to stay on the GL thread.

My plan is a one-shot prefetch. Before beginSound and initWindow, main hands a list of paths to a function that starts a std::async task. That task decodes each file into its own slot. Later, loadTgaTexture looks for its path by exact string match. On a match it waits for the future once, then moves the decoded image out, so each picture is handed out once. If there is no match, or the slot is null because decoding failed, it falls back to a fresh load. That reuses the existing error message with no new path for failures. I would rather not keep a cache of textures, because what is slow is the decode on the main thread, and a second load of the same path simply reads the file again. The shared state lives in a heap object that is never freed. That way, exiting while the thread is still running cannot destroy it underneath the thread. Only the first prefetch call counts; later ones return at once. In main, replay and --match starts skip the prefetch, since they don't show the menu. Menu needs a prefetchPictures that lists its files, and the header needs the new declaration.

A test should check four things. A prefetched path gives the same pixels as a normal load. A missing prefetched file still prints the not-found message. A second load of the same path reads the file again. A path that differs byte for byte is not matched.